When the resource file's header gives a map offset that lies, for example one pointing near the start of a large file, reading the map allocates and reads everything from that offset to the end of the file. That can mean a huge allocation and read. The map read should be limited to what a map can actually reach, so bad offsets cannot force a whole large file into memory.

Right now `ResourceFile::readMap` ignores the map's claimed length and reads everything from `mapOffset` to `fileLength` into `mapBytes`. That is fine for a well-formed file, where the map sits at the end. A forged or corrupt offset, though, makes us allocate and read almost the whole file. Trusting the claimed length instead is not an option, because the code deliberately ignores it. So I'll bound the read by the farthest byte the map's own offsets can address. The type list is at a 16-bit offset, and the type entries it holds are covered by the 16-bit reference-list offset. The reference lists hold up to 32768 entries of `refEntrySize` (12) bytes, plus 2 bytes of slack.

I'll name that bound as a constant next to the other size constants. I'll take `std::min` of it and the remaining file length, so small files behave exactly as before. The read-length check stays as it is. A test should give a file whose map offset points far before a large tail and confirm that we read at most the bound and still parse a valid map. It should also confirm that a normal file whose map is shorter than the bound is unaffected. I should also check that `<algorithm>` is included for `std::min`.